The article export command's stderr report labels its per-article lines with English words ("skipped:", "failed:"), while the article titles and reasons in those same lines are Chinese. Other CLI messages are being localized too. The per-item labels should appear in Chinese, with the full-width colon, so the diagnostic output reads consistently for Chinese users.

Today the export path writes one stderr line per problem article, prefixed with the English "skipped: " or "failed: ". The reason text in parentheses is already Chinese, as in "(已有同名文件夹)". The summary line on stdout, "written N, overwritten N, skipped N, failed N", stays English in the expected output, so only the stderr labels change. I switch them to "跳过：" and "失败：" with the full-width colon and no trailing space. Escaped titles such as 坏\x1b[31m标题 and 控\x01制 still need to print with their control characters escaped, and each entry keeps its own newline.

The tests in exportSummary and exportFailuresApartFromSkips compare stderr exactly, so their expected strings have to be updated. They should also still pin down ordering, with skips listed before failures, and the exit code of 1 when anything fails. The queue CLI tests are changing alongside for the same localization, for example "无法读取规则文件" and "--store 需要一个网址". The export label strings in the CLI source also need to change, and I still need to find where they are produced.